Every document window with frame 0 or 9 now shows the full menu bar above its content, not only the main window. This looks wrong for secondary windows, and the bar makes them taller than their layout. Only the main window should show the bar. The other windows should still carry the menus unseen, so that their keyboard shortcuts and the Window menu keep working. Separators should also stop showing a "-" caption, because some styles draw it next to the line.

Today the Window constructor checks whether the frame is 0 or 9 and whether MenuBar::Current() exists. If both hold, it builds a MenuBarView on menuBar(), so every such window gets a visible QMenuBar. The problem is that the bar is attached unconditionally. I want the window to keep the menu commands, because their shortcuts have to fire wherever the user is, but without drawing a bar. So the view's host becomes the window itself: the top-level actions go onto the window, where their shortcuts still work, and their QMenus are parented to that host. The main window then opts in through a static ShowBar(Window*). It finds the direct-child MenuBarView, moves each top-level action from the window onto menuBar(), and switches the host to the bar.

I prefer this to a constructor flag on Window. Only the main window wants the bar, and a call made after construction keeps Layout unchanged. ShowBar has to do nothing when no view exists, when the view's model is gone, or when the bar is already shown (the host is no longer the window). The separator fix belongs in Sync: a separator gets empty text instead of the item's "-".

The test window wndMenus gains a menuBar argument that defaults to true, so the existing bar tests keep their current behaviour. A new test builds the window without the bar and checks four things. The size is exactly 200×100. The window's actions are "&File", "&Edit" and "Window". Ctrl+W is still on the first item, and the separator has empty text. The window-menu test has to read third->actions() instead of the menu bar. The main window probably needs a ShowBar call, which the screenshot tool's Help-menu capture relies on.